The weapon-detection event stream test is flaky. Its polling loop can stop as soon as it has seen three records and three messages, even if a record from the latest poll has not had its message yet. The later per-record check then fails. The wait should cover every record seen.

The wait predicate in EventStreamAndLiveViewFollowTheRunAndHoldNoStop currently returns true once recordSeen and messageSeen each hold at least three entries. These are counted separately. A record picked up in the latest look can have its SSE message still in flight, since a message has up to 2 s to arrive, while three earlier messages already satisfy the count. The loop after the wait goes through every entry in recordSeen and probably expects a matching message for each start_time, so it can fail on that newest record.

I'll keep the requirement of at least three records. Instead of counting messages, I'll require that every key in recordSeen has an entry in messageSeen, checked with std::all_of. That needs the algorithm header. Matching by start_time links each record to its own message, which is what the later assertions rely on. Raising the message count would not fix it: a late record can always appear without its message. The test should only finish once every observed record has been messaged.